The renderer only hands back the interpreter command after the whole render has finished, so a caller cannot show or log what is about to run until the interpreter has already exited. Callers should see the command just before the interpreter starts.

Right now Render takes an InterpreterCommand pointer and, after BuildCommand, copies the command into it. The caller can only read it once Render returns, which is after the child has run and the output has been read back. A slow or stuck interpreter therefore gives no hint of what it was asked to do. The copy is also made even when the command text is empty, so the caller receives an empty command it has to filter out. I will replace the pointer with a std::function that takes a const InterpreterCommand and runs inline, before the child is started. That keeps the order fixed without adding separate "prepare" and "run" steps to the class.

The callback will not fire for an empty command. It still fires when the command is non-empty but the temporary output file is not Ok. In that case the attempt fails, which fits the header wording "start (or try to start)". A cache hit returns before the command is built, so the callback never fires there. The header needs the new parameter with a default of {} and must include <functional>. Any caller that passes a pointer probably needs updating.

Tests should check four things: the callback runs once and before the child starts, it does not run on a cache hit, it does not run for an empty command, and it runs even when the output file cannot be created.